The test suite's waits use fixed timeouts scattered across tests: 20 seconds here, 10 or 0.3 seconds elsewhere. On a slow or loaded machine a wait can run out before the work ends, and the test fails even though nothing hung. Waits should end when the work is done, and should give up only at one shared "this test is hung" limit.

In the HTTP client test, `pumpUntil` turns the main run loop until `done()` returns true. It gives up after a hard-coded 20 seconds from `steady_clock::now()`, with a comment calling that a generous deadline for a quick transfer. Other tests use their own numbers, which makes the meaning of "too long" inconsistent. On slow machines a limit like that is what makes tests flaky. I want this loop to use `testing_support::kHungAfterSeconds`, the shared limit other tests are moving to. Then a timeout here means the test is hung, not that the machine was slow.

The constant is a double number of seconds. So I build a `duration<double>` from it and `duration_cast` it to `steady_clock::duration` before adding it to `now()`. That keeps the deadline type exact. The `done()` check, the `runUntilIdle` call and the 2 ms sleep stay as they are. This file probably needs the testing environment header included if it doesn't already have it. That still needs a check.